The nearest standard E24 value shown beside the two-of-three fields always uses a point as the decimal mark. That holds even when the user's locale uses a comma. It should use the same decimal separator as the numeric fields, so the displayed values read consistently and can be copied back into those fields.

In solveTwoOfThree, the label for each solved quantity is filled straight from e_series::nearestText for the E24 series, with no metric prefix. That text is built in the std::string layer, so it probably carries a fixed '.' whatever locale the user runs. The editable fields, by contrast, probably follow the locale's separator. The result is a label that disagrees with the field next to it.

I don't want to make the e_series formatting locale-aware. It is plain std code and probably used wherever a stable text is needed. So I'll convert only at the display point with numeric::withDecimalSeparator from shell/numeric_text.h, and include that header here. The resistor dropper panel's value, current and heat lines need the same treatment. A test should set a comma-decimal locale, solve for one field, and check that the standard label shows a comma while keeping its digits unchanged.